When the network path dies silently in the middle of a download, qmh-phone keeps waiting on it long after the agent has given up. The phone should notice in bounded time that the computer has stopped answering, close the connection, and say so in its own words, so the user can retry.

Today the Connection sends and receives through a plain fileproto::ChanTransport over the secure channel. A Recv therefore blocks for as long as the data channel stays up. SCTP gives up on a dead path only when its retransmissions run out, so the phone waits on its download with no bound of its own. The agent already guards against this with an IdleTransport around its ChanTransport. I plan to reuse that wrapper on the phone, which means it has to live in fileproto (as fileproto/idle.h) so both sides can include it. The phone's idle rule differs from the agent's. Silence counts only while an answer is awaited, so a user who simply pauses between commands does not kill the connection; that is what Silence::kAwaited is for.

Member order matters here. chanT_ has to be built from *chan_ before t_ wraps it, and it has to outlive t_. The limit comes in through DialOptions::answerLimit and defaults to 30 s. When the limit trips, Recv fails with fileproto::kSilent. Tests should check that kSilent maps to the connect exit code and that the error text names the silence. The link-down e2e test can then be re-enabled, with the phone required to give up within 45 s.